The Qt/C++ sources do not follow a single formatting style. Some long lines run past the column limit, namespace braces are placed inconsistently, and case labels are piled onto one line. The sources should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Here the work is formatting only. In this file the anonymous namespace that holds openNames() opens its brace on the same line, and Database::integerKey has one long condition: it checks that PRAGMA table_info column 5 equals 1 and that the column 2 type compares case-insensitively to "INTEGER". I move the namespace brace onto its own line. I break the condition before the && so the two tests read as separate clauses. The loop still returns the first column that matches, and it still returns an empty string when the pragma fails or nothing matches.

I apply the same style in the other sources rather than hand-fixing a few lines. That means own-line namespace braces, spaces inside braced initialisers, one case label per line, and long calls wrapped. There is no logic to test, so existing tests should pass unchanged. A build plus a formatter check in CI would keep the style from drifting again.